If a WMI provider reports success but hands back no object, the tool dereferences a null and crashes. This happens both when enumerating instances of a class and when fetching a class such as __SystemClass or the named class. It should instead treat this as an ordinary WMI failure, report it through the usual error path, and terminate abnormally rather than crash.

Right now EnumInstances calls instances->Next and breaks only when the status is non-zero. It then passes instance.get() straight to PrintInstance. EnumNamespace does the same with GetObject: it checks only the HRESULT, then calls systemClass->Get, or goes on to use classObject. A provider that returns S_OK with a null out-pointer walks us into a null dereference. The cleanest fix is to turn "success but no object" into WBEM_E_FAILED at each call site. After that, the existing error handling takes over. In EnumInstances that means the post-loop path that reports "Could not get next instance". In EnumNamespace it means FatalWbemError or the class-not-found branch. This avoids adding a separate message or code path. ShowParticularWMIClass in the other file has the same GetObject pattern and should get the same guard.

The fake enumerator and FakeServices currently AddRef and Release every entry unconditionally, so they must learn to tolerate null entries. A test should enumerate a class whose instance list is a disk, a null, then a disk. It should check for a fatal exit with the WBEM_E_FAILED (0x80041001) message, and confirm that nothing after the first instance is printed.